The test harness cannot yet exercise the process being ended by SIGTERM. When it runs the process through a middle parent, it always blocks SIGTERM, so a death signal never reaches the process. A test also cannot reliably point the process at its own settings file through the environment. Both are needed to check that a pending settings change survives a SIGTERM or the game's death.

Today, with via_middle, the middle process blocks SIGTERM before forking the child, and the child inherits that mask. The parent-death signal stays pending, and only the loop's getppid check notices the game is gone. That was the point of the option. But the process now catches SIGTERM and treats it as a request to end after saving, so tests need a way to let the signal through. I am adding a per-test switch, middle_blocks_term, defaulting to true so existing via_middle tests keep their meaning. Start only adds SIGTERM to the blocked set when the switch is on.

Start also puts its own entries, such as QVN_CONFIG and XDG_CACHE_HOME, in the same override list as o.env. A caller entry with the same name would be appended as a duplicate, and which one the child reads is unclear. I am making the last entry of a name win and noting on env that it may replace QVN_CONFIG.

A test should run via_middle with the switch off and leave a settings change waiting out its debounce. It should then make the game go away and check that the file holds the change and that the process ended with status 0.